When a folder inside the watched tree is moved out (for example to a Trash folder beside it), the watcher probably keeps treating it as part of the tree, so later writes, new folders or deletions there still count as changes. That is wrong: anything moved out should be forgotten. If the same folder is later moved back and renamed inside the tree, it must be watched again under its new name, down to newly created subfolders.

The watcher covers the tree recursively, and the existing test checks that names appearing, going and moving are reported at every depth. What seems unpinned is a rename whose destination lies outside the tree. A per-directory watch probably stays attached to the moved folder and its children, so events there would still be reported, possibly under stale paths. The likely cause is that a move-out is handled like a delete only at the top level, while the watches below the moved folder are left in place.

The fix should be that a move-out drops the watch on the moved folder and on everything beneath it, and treats the move as a removal. A move-in should be handled like a new subtree and watched fully. It is tempting to filter events by path when they arrive, but the stored paths go stale once the folder moves, so removing the watches is cleaner. A rename within the tree has to update the stored paths, or later events under the renamed folder would point to the old name.

The test creates 12/5/deep and a sibling Trash folder. It moves 12 into Trash, which must be reported, and then writes a file, creates a nested folder and removes the whole 5 subtree in the moved copy, all of which must stay quiet. It then moves the folder back, renames it to 13, writes into 13/3, creates 13/3/sub and writes inside that, and each step must be reported. Short sleeps let the watcher settle between steps.